Opening a recording has a few rough edges. An empty or missing file given to the viewer can end up created or turned into a log, when opening should never write anything. A damaged log is not reported as damaged. Stills can be saved in the wrong place when the log was opened by a relative path. The chosen playback speed is lost when another log is opened, and cannot be read back. The scrub time is estimated rather than taken from each frame's real time. Opening should be harmless, and playback should behave as the user set it.

At present, openLogFile builds a Logging::SqliteLogFile from the path exactly as given. It opens it ReadWrite unless readOnlyReasonFor finds a reason to refuse changes, in which case it opens it ReadOnly. ReadWrite may create a database where there was none, so an empty or missing path can be turned into a log just by opening it. I want a read-write mode that only accepts an existing log, ReadWriteExisting, so that such a file is refused instead. The SqliteLogFile side needs that mode, along with a separate DamagedLogFileError. I catch that error before NotALogFileError and show a "Damaged log file" warning, so the user is not told the file isn't a log at all.

The path is also the problem for stills. A relative path ties where stills are saved to the process's current folder. I resolve it with std::filesystem::absolute using the error_code overload, so resolving cannot throw outside the try. If resolution fails I fall back to the path as given, rather than refusing the open. I should check that the stills code really takes its folder from the log's path. A test that drops write permission in a folder probably also exercises where stills go.

Speed handling loses state. setPlaybackSpeed only forwards to logs->player when one exists. playLogFile makes a fresh player for every log, so a new player starts at its default speed, whatever the user picked. I keep the speed in logs->speed whenever it is positive and apply it to each new player right after construction. Non-positive or NaN values are rejected up front with !(speed > 0.0F), which also catches NaN. I also add getLogPlaybackSpeed, which returns the player's multiplier, or 0.0F with no player. I keep returning 0 there instead of the stored value, because callers should be able to tell that there is no player. I need to confirm that logs->speed has a sensible non-zero default, since it is applied unconditionally.

The scrub time is currently worked out as a linear share of the total play time for the frame number. That drifts whenever frames are unevenly spaced. After counting entries I now also emit logFrameTimesRetrieved with player.getFrameTimestamps(), so the scrub control can show each frame's real offset from the first. The receiving side needs connecting and formatting work elsewhere.

Tests should pin down several things. The scrub time text should equal the selected frame's timestamp minus the first entry's. Opening an empty or zero-byte file should warn and leave the file untouched. A damaged log should produce the damaged warning. A speed set before opening, or carried over from a previous log, should hold on the next one. A log opened by relative path should still get its stills beside it.